Glyph registration for the window's texts spells out every field of the UI text record by hand. When a new text is added to the record and this list is forgotten, its characters are never registered, and the window can draw missing glyphs, for example in the Georgian translation. Registration should always cover every text in the record, and forgetting one should fail the build instead of showing up later on screen.

Today register_texts builds an initializer list of 35 string_views read off the UiTexts it receives, and passes each one to gui::add_glyph_text. Nothing ties that list to the struct. A field added to UiTexts and left out here compiles cleanly, and the only sign is a missing glyph at runtime. The test that checks every text has the same weakness, since it keeps its own member pointers.

The header beside the record is the right place for a single list of member pointers, in field order. It can carry two static_asserts: its size must equal the aggregate field count, and no entry may appear twice. With that in place, register_texts only loops over UI_TEXT_FIELDS and applies texts.*member, and the parameter name becomes texts. The order of registration probably doesn't matter. Iterating the shared list keeps the same 35 entries as the old code, so behaviour is unchanged. The test should switch to that list too: drop its own member column and walk UI_TEXT_FIELDS alongside its rows. A field that sits in the wrong place would then show up as a mismatch.